The graph kernel now draws only through the canvas abstraction, but that surface is too thin to draw what graphs need. It has no way to fill an ellipse or a polygon without an outline, as point markers, diamonds and arrow heads need. It cannot draw many separate strokes in one call, which the min-max drawing of long signals needs. It cannot write Y axis titles turned upwards, set translucency, or move and rotate the coordinate system for what follows. The QPainter back end, which serves screen, image, printer and clipboard, must support all of these. The test recorder must capture them faithfully.

Today the QPainter back end draws lines, rectangles, outlined ellipses, filled rectangles, polylines and horizontal text, and nothing else. The Tcanvas interface gains pure virtuals for filled ellipses and polygons, batched lines, vertical text, opacity and a coordinate frame. Until both back ends implement them, nothing compiles. The recorder side also needs new primitive kinds. Its fill colour must be picked for the new filled kinds as well as RectanglePlein, and each primitive must carry the opacity in force. That way tests can check colour and translucency per primitive.

For the fills I follow the pattern fillRect already uses. The call is a no-op unless remplit_ is set. The fill colour comes from couleurFond_. The outline is suppressed by saving the pen, setting Qt::NoPen and restoring it afterwards. The brush goes back to Qt::NoBrush so later outlined shapes stay hollow, matching what the constructor sets. drawLines maps straight onto QPainter::drawLines with the span's data and size, as drawPolyline does.

Vertical text is specified as rotated -90° about the top-left corner, reading upwards from coin. So I translate to coin, rotate by -90, and draw at (0, ascent). The baseline sits one ascent below the box top in the rotated frame, which keeps the box's corner at coin. I save and restore both the transform and the pen so nothing leaks into later drawing.

setRepere is the subtle one. The obvious move is resetTransform followed by translate and rotate. That would break printing, where the painter arrives already scaled. So I capture the painter's transform in the constructor as base_ and always rebuild from it. This makes (0, 0) with angle 0 give back the paint box's own coordinates, as the interface promises, and repeated calls do not accumulate. A non-finite angle is ignored rather than poisoning the transform.

setOpacity clamps to 0..1 and falls back to 1 for NaN or infinity, since QPainter would otherwise get garbage. That needs <algorithm> for std::clamp.

Tests against the recorder should pin down several things. The vertical text box should be coin.x by coin.y − width, with size height × width. Filled kinds should take couleurFond. Opacity should be stamped on later primitives. A Repere primitive should record its origin and angle. For the painter back end, a check worth adding is that setRepere(0, 0) restores the original, possibly scaled, transform.